A web backend built with emscripten is about to join the platform layer, and like the offscreen backend it gets its display, surface and context through EGL. Today the offscreen backend keeps two things to itself: how it turns a failed EGL call into a readable reason, and how it hands back what EGL gave it at shutdown or when the GL context is deleted. The web backend needs exactly the same behaviour. Both backends should share one implementation, so failure messages read alike and teardown happens in the same order. The offscreen backend's visible behaviour must not change.

Right now the offscreen backend has a private `egl_error` in its anonymous namespace. It formats "<step> failed (EGL error 0x%04X)" with the code from `eglGetError` into a static 96-byte buffer. Every failure path in `platform_init`, `platform_create_window` and `platform_create_gl_context` hands that buffer back through `*why`. Teardown is written out by hand. `platform_delete_gl_context` makes nothing current and destroys the context. `platform_shutdown` returns early when there is no display, then deletes the context, destroys `frame_surface`, destroys `surface`, and terminates the display, resetting each handle as it goes.

The web backend will open a display, a window surface and a context, and will need the same failure text and the same release sequence. I don't want to copy these pieces into it, because the two copies would drift. So I'm moving them into a shared EGL helper that both backends include: `egl_failure` for the message, `egl_release_context` for dropping only the context, and `egl_release` for context, surface and display together. In this file, each `egl_error` call becomes `egl_failure` with the same step text, and `platform_delete_gl_context` becomes a single call. The helper's message should keep the format the private function used, so the reasons users see stay the same. I'll check that when I write it.

I considered making the platform layer's public header expose an EGL session object, but the header promises that no system type crosses it. A small internal helper that takes the handles by reference keeps that promise. It also lets each backend keep its own globals, including ones only it has.

`frame_surface` is one of those. The shared release knows only one surface, so this file has to deal with the frame surface itself before handing over the rest. I destroy it first. EGL defers destroying a surface that is still current until it stops being current, and `egl_release` will then make the context current on nothing. The order changes slightly: the frame surface now goes before the context rather than after. That should be harmless for the reason just given.

The edge cases are all about partial or repeated teardown. The old shutdown returned at once without a display. The new code guards the frame-surface destroy on the display being valid, and still resets `frame_surface` either way. It then calls `egl_release` unconditionally, so the helper has to tolerate `EGL_NO_DISPLAY` and null surface or context handles. The web backend checks the display itself before calling, but this backend relies on the helper for that. The helper should also reset every handle it releases, so that deleting the context and then shutting down, or shutting down twice, does nothing the second time. I still need to confirm `egl_release` terminates the display, as the old code did.

Beyond this file, the platform header's backend overview needs a line for the web directory and a note that the offscreen and web backends share the EGL helper. The build needs the helper compiled into both. A test should check that a failed step still produces "<step> failed (EGL error 0x…)". It should also check that shutdown works cleanly after `platform_init` fails, after the window exists but before a context does, and after an explicit `platform_delete_gl_context`, leaving every handle reset.